Our test helper for folders named by raw bytes can only hold plain files. Tests now need subfolders with non-UTF-8 names, such as a Latin-1 repository root and server folder. The helper must be able to make such folders and clean up everything it holds when it goes away.

Today the BytesFolder destructor walks names() and unlinks each entry by its byte path. That is enough only when every entry is a plain file. A directory made inside would fail to unlink, so it and the temporary folder around it would be left behind. The new program tests need nested folders like "olap\xE9/SRV\xE9" holding a document, and the temporary-folder tests need the same.

I'll add makeFolder, which creates a directory by the bytes of its name and returns its path. It checks mkdir's result with EXPECT_EQ, so a failure shows the path in the message. For cleanup, a recursive names() loop would mean rewriting directory listing by hand. Instead I use nftw with FTW_DEPTH, so children are removed before their parent, and FTW_PHYS, so symlinks are never followed. Entries reported as FTW_DP get rmdir and everything else gets unlink. The walk starts from dir_.path() encoded with QFile::encodeName. Below the root it deals only in bytes, so nested names that are not UTF-8 are removed correctly. The tests that rely on this should leave no stray files behind.